Running `kalvora --help` or `kalvora --version` with output going somewhere that cannot take it, such as a full disk or /dev/full, exits with status 0 and says nothing. Scripts then believe the text was written. A failed write should be reported on stderr and should exit with a non-zero status.

In main, `--help` and `--version` are answered before QApplication is built. The help text goes through std::fputs into stdout and the version through std::puts, and both branches return 0 unconditionally. Output to stdout is buffered, so a write to a full device probably only fails when the stream is flushed at exit, and by then the status is already decided. Checking only the return of fputs or puts would miss that case. I want one small local check for both branches: call std::fflush(stdout), then look at std::ferror(stdout). If either shows a failure, I print a short Russian message to stderr and return 1.

A lambda inside main is enough here, because only these two early exits write to stdout. The test side expects the same message text, "не удалось записать вывод", from the command-line runner through RunCli. That test covers `--help`, `--version` and `price` against a stream with no buffer, and expects status 1 and the message on err. So the wording has to match what the runner reports, and it is worth checking that RunCli handles help and version the same way.